The memory window's Present rejects a block that was cut to the client area if another thread shrank the window before the block arrives. It returns an argument error and draws nothing. It should draw the part that still fits and succeed. It should still refuse null, empty or negatively placed blocks. Tests need this to mirror real resize races.

Right now COvMemoryWindow::Present takes the mutex and then returns OV_WND_E_ARGUMENT in several cases: a null pTop, a non-positive width or height, a negative x or y, or a block whose right or bottom edge goes past the current d.width or d.height. A renderer cuts its block to the size it last saw. If the window shrinks in between, a valid frame becomes an error. The fix is to keep the null, empty and negative checks. The overflow check gives way to clipping: the copy width becomes min(picture.width, d.width - x) and the copy height becomes min(picture.height, d.height - y). Each row copies only that many bytes, and the source still steps by nPitch. If x or y lies wholly outside the window, the clipped size is zero or less and nothing is copied. Rejecting that case would bring back the same race, so it is not rejected. The frame still counts as presented.

In the resize test I add two checks. First, a 4×4 block at x 2 on the shrunken window returns 0, and its fourth column lands at (5, 1). It is built bottom-up from MemoryRow(3) with a negative pitch. Second, a block at x -1 still returns OV_WND_E_ARGUMENT. The colour constants move into a shared ovtest namespace so both test files use one set. The header comment on Present needs rewording to describe the new behaviour.